When DrawTextPlus gets a width, any text that does not fit on one line gets cut off with an ellipsis. For longer captions and labels the text should wrap at word boundaries inside the given width and flow downward. Only a single word too wide for the box should still end in an ellipsis. Text drawn with width 0 should keep its current single-line behavior.

Right now DrawTextPlus measures the text with horizontalAdvance. If a width is set and the text is wider, it elides to that width and draws one line of fm.height() with TextSingleLine. Any text longer than the box is truncated, even when it has spaces it could break at. I want word wrapping when width > 0. So I measure with fm.boundingRect over a rect of the given width and zero height, using AlignLeft|AlignTop|TextWordWrap, and take the height of the returned box. If the measured width still exceeds the box, a word could not be broken. In that case I fall back to the old elided single line of fm.height(). With width 0 the open single-line path stays as it is. boundingRect can return a rect that does not start at (x, y), so I move its top-left back to (x, y). The flags must be shared by both drawText calls, so the shadow copy wraps the same way as the text.

I also need to update the header comment so it describes wrapping instead of plain ellipsis. The test should draw a multi-word string with width 0 and with a small width such as 60. With the width set, the ink should reach several rows further down than in the open case, showing more than one line. No pixel should land at x 60 or beyond.